Right now the plugin gives the host one unnamed program, so the factory presets only show up in our own editor menu. Host program lists, automation of program changes and preset browsers don't see them. The factory presets should appear as the host's programs, listed by name, and selecting one should apply it. A saved session should also remember which program it was at. Some hosts select their stored program again after restoring a session, and that must not overwrite the values the session saved. Resetting should leave the plugin on "Init".

At present getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing and getProgramName returns an empty string. applyPreset calls resetParametersToDefault, which sets each parameter to its default, and then applies the preset's settings. So the presets can only be reached from the editor. I want the host's programs to be brivet::factoryPresets(), with names taken from the preset entries and an empty name for any index outside the list. I'll add a currentProgram member that is touched only on the message thread. applyPreset will set it and call updateHostDisplay with the program-changed flag, so the host picks up the change.

The tricky part is loading a session. A host may restore the state and then call setCurrentProgram with its stored index, or call it first. If that call always reapplied the preset, the session's edited values would be lost. So setCurrentProgram does nothing when the index is already current, and the saved state now records the program. writeState receives currentProgram, and setStateInformation restores state->program. The state reader needs to fall back to 0 when the attribute is absent, out of range, negative or not a number; that's in the state code and I'll need to check it there. The editor menu goes through applyPreset, which always applies, even for the current index. Indices outside the list return early and leave both the values and the program unchanged. Reset should land on "Init", which is preset 0, so resetParametersToDefault becomes applyPreset(0). That means the default loop has to move inside applyPreset, or each function would call the other.

The tests should check that the program list matches the presets and that the current index is tracked. They should cover selecting a preset both as a host program and through applyPreset, starting from a different program. Reselecting the current program must keep edited values. Out-of-range indices must keep the current program. Session values must win whether the host selects its program before or after loading. Reset must report program 0.